When a partitioned USB stick is plugged in, the kernel announces the whole disk (for example sda) as well as each partition. Today the whole-disk event also tries to mount the device. That fails, gets reported as a mount failure, and can wipe out the state of the partition mount that works. Only the partitions should be mounted. When a mount does fail, the log should say which device and which mount point were involved.

Right now handleUsbEvent treats every add event (action 0) the same way. It clears the current mount dir and goes on to mount whatever device was named. For a stick with partitions, the bare sdX node can't be mounted, and mountUsb just logs "mount_user error" with no device or target. The failure then probably travels up as a mount-failed event, and that looks to the UI like a disk that won't work. Partition nodes exist before the disk is announced, and the partitions are announced after it. So on the disk's event I can check /dev, under hostPath so test roots work, for sdX followed by a digit from 1 to 9. If any match, I log that the partitions handle it and return early.

I'm keeping the check narrow. Only names matching ^sd[a-z]$ count as whole disks, so a partition name like sda1 never trips it. A stick with no partition table, where the filesystem sits on sda itself, still mounts as before. Remove events aren't touched. The mount error message will now include /dev/<dev> and kMediaDir. A test should cover three cases: plugging sda while sda1 exists results in no mount attempt and no failure, a bare sda still mounts, and sda1 still mounts.